Function names in the Qt port follow two conventions. Some free functions are written in PascalCase, such as `NamesRead`, `Send`, `LoadBitmapResource`, `ProgressPicture` and `RenderPreview`. The Qt API and our own member functions use camelCase, such as `messageSink`, `controlAs` and `queueOnDisk`. This makes the code harder to read and tempts new code to copy whichever style sits nearby. I want every free and file-local function to use camelCase, with behaviour left exactly as it is. The window tests should read the same way and still pass unchanged in meaning.

The window test file has one local helper, `NamesRead`. It walks the accessibility tree from the window and collects the names of parts with a given role. The tests also call project helpers named `Send` and `LoadBitmapResource`. Next to calls like `window.controlAs<QLabel>`, `m_window->messageSink()` and `queueOnDisk`, these capitalised free functions stand out. The cause is plain drift: free functions picked up Win32-era PascalCase, and members followed Qt's camelCase.

I am renaming across the whole project rather than only in the tests. The tests call the production helpers, so a test-only rename would not compile unless I added aliases, and aliases would keep both spellings alive. The window code already renames its own helpers: `ResourceText`, `FindButtonImages`, `ProgressPicture`, `MakeMainWindowControl` and `MainWindowControlFactory` become camelCase. It also calls `loadBitmapResource`, `progressBarWidth`, `makeDownloadedFilesView`, `staticAlignment` and `makePlainControl`. The artwork renderer and skin painting code get the same treatment. In the test file that means `NamesRead` becomes `namesRead`, `Send` becomes `sendMessage`, and `LoadBitmapResource` becomes `loadBitmapResource`.

Some old names are too short or generic once lowercased, so I lengthen them. `Send` becomes `sendMessage`, and in the artwork code `Decode`, `Bitmap`, `Button` and `Window` become `decodeFile`, `bitmapImage`, `buttonList` and `windowImage`. The reason is that a lowercase `window` or `button` would clash with the local variables of the same name. I leave class names such as `CImageButton`, `CColorStaticST` and `CPictureProgressBar` alone, and method calls like `AddMasked` and `Draw` on `CImageList` too. Those are types or their members, not the free functions this task covers.

Edge cases are about coverage, not behaviour. Every declaration in a header needs to change with its definition and with every caller, including `skinBlits`, `mainWindowPlaces`, `bitmapResourcePath` and whatever replaced `IsDragHit`. I will search the tree for each old spelling so that no stale call or forward declaration is left. Anything still referring to the old names, such as other test files, probably needs a look as well.

No new test is needed, because nothing observable changes. The existing window tests should still pin the same facts. The bar is 0 wide at start and 62 wide after a 50 percent progress message. The percent text reads "42%" after progress 42. The screen reader sees the nine button names, the full download folder and "Download progress". Their passing after the rename shows the rename was purely mechanical.